The shared conversion state has become a holding area for single formats. It carries libpcap byte-order and variant flags, a SnifferPro version and zone, a LANalyzer wrapped-frame count, a reader's private record counter, FireBerd lengths and general scratch buffers. Every new format means another field that everyone else must carry, and code that copies a source's identified facts has to know each format's fields by name. I want the shared state to hold only what the pipeline, the progress display and the dialogs need, in a form no format owns. Conversions must behave as they do today.

Today ConversionState mixes three kinds of data. The first is pipeline data: frame counters, options and the time base. The second is what identification learns about a source, and for libpcap that is spread across TcpdumpSwapBytes, TcpdumpModified and TcpdumpNokia. The third is each reader's own working state: SecondCounter, WrappedFrameCount, SnifferProVersion and SnifferProTimeZoneHours, SourceFilePosition, and the Scratch and FireBerdLengths buffers. The libpcap writer's choices, TcpdumpOutputSwapBytes and TcpdumpOutputModified, sit beside the source flags with the same prefix. A FormatContext already exists for per-conversion scratch, but little of this has moved into it.

I will collapse what identification learns into one SourceVariant word. Each format defines its own bits for it, and libpcap gets BigEndian, Modified and Nokia. I choose an opaque word over a struct per format because the code that snapshots and restores a source's facts can then copy a single field and stay format-agnostic. The cost is that the reader tests bits, so I add a small BigEndianSource helper. The writer's choices become a PcapOutputOptions record under the options that are copied in when the conversion starts. The comment there keeps the reason it stays separate: picking another output order must never change how the source is read.

The reader-private fields move into the formats' contexts. The libpcap reader stops using SecondCounter == 0 to spot the first record. Its PcapReaderContext gets a started flag and a record count, and the count can also label failure details. The SnifferPro zone becomes a format-neutral SourceZoneBiasMinutes. It has to be a std::optional, because a bias of 0 is a real zone (UTC) and must not be confused with "use the machine's zone". SourceFilePosition turns into a virtual SourcePosition on FormatContext that defaults to -1, meaning it cannot tell, and only readers that open their source themselves override it. The comment naming readerContext<T> gets corrected to ReaderContext<T>.

One default changes. TcpdumpSwapBytes started as true, but SourceVariant starts at 0, which means little-endian, standard records and no Nokia. So identification must always set the bits itself, and PcapFlagsFromMagic should turn into a pure function that returns bits instead of writing into state. Anything that used to rely on the old big-endian default needs checking. Tests that forced little-endian by clearing the swap flag now simply set SourceVariant to 0. The output default stays big-endian and unmodified, as before.

Other places need a look. Probably these include the SnifferPro, LANalyzer and FireBerd readers, whatever used the Scratch buffers, and every reader of Unattended. Unattended leaves the state, so its users must get it some other way. The progress display has to ask the reader context for SourcePosition. The source-facts copy needs to carry the variant word. The dialog that proposes the libpcap output order has to derive its proposal from the source's bits.

Tests should pin down a few things. Each libpcap magic and record layout should produce the expected BigEndian, Modified and Nokia bits. The output options alone should decide the written magic and record size, whatever order the source had. A second conversion in the same run should fix its trace date from its own first record again. A truncated Nokia or Modified header should still end in a read error.